When a file transfer is started from a terminal tab whose host key was only accepted once, the transfer window's own connection asks the SSH fingerprint question again. If the user closes that tab, or closes the main window, before answering, the question and the transfer window should stay usable. Accepting once or trusting should let the transfer connect and list the remote files. Pressing Escape should leave a clear failure line in the transfer log. Destroying the main window outright should take both the question and the transfer window with it, without a crash or an orphaned prompt.

Today the test helper that opens a live terminal always answers the host-key prompt with "信任并保存". That saves the key, so the transfer dialog's later connection never asks. As a result, no test covers the case where the transfer window's connection raises its own "SSH指纹验证" question while the tab that started it is still open. That case happens whenever the tab only accepted the key once, and it is the one I need to reproduce.

The likely problem is ownership. The question's lifetime is probably tied to the tab, its controller, or the main window's terminal plumbing rather than to the transfer dialog that is actually waiting for the answer. If so, closing the tab could delete the message box from under the pending connection, or deliver the answer to an object that no longer exists. Either way the transfer would hang or fail without explanation. I still need to check in the transfer and connection code where that prompt is created and what it is parented to. The fix belongs there, so that the question belongs to the connection that asked it and follows the transfer window's lifetime, not the tab's. Closing the main window without destroying it should behave like closing the tab. Only real destruction of the main window, which owns the dialog, should remove both.

To reach the scenario, I give the helper a host-key answer parameter that defaults to the current value, so existing callers keep their behaviour. The new test passes "接受一次". I also update the comment so it says the key is saved by default rather than always.

The new test is data-driven over what the user does while the question is open and how they answer. Closing tab 0 and then accepting once or trusting must end with the remote tree showing more than one row. Closing the tab and then pressing Escape must put "SFTP连接失败：主机密钥未被接受" into the dialog's log. Closing the main window and then accepting once must still list files. Resetting the main window and flushing deferred deletes must leave both the question and the dialog gone. I turn off confirmClose in the global config first, so closing the tab or window doesn't raise its own modal and collide with the pending one.

A few practical points. I catch the question with a whenModalAppears hook before triggering "上传文件", because the prompt appears asynchronously once the SFTP connection reaches the host-key step. Generous timeouts cover the local server handshake. I use QPointer for the terminal, the dialog and the question, so deletion is observed rather than dereferenced. In the listed case I compare the row count with 1, not 0, because the remote model may hold a placeholder row. On failure I print the dialog log so a stalled connection is easy to diagnose.

I also make the preceding test, transferDialogKeepsTypedPassphrase, close its dialog and wait for it to be destroyed. That stops a leftover SftpDialog from lingering, so findChild<SftpDialog *> in the new test cannot pick up a stale instance.